The Linphone engine gives the window no per-call details it can put in a call-detail record: no SIP Call-ID, no final statuses, no codec, no RTP addresses or counts, no quality figures. The window needs these for a line's call, both during the call and after it has ended.

Today each Line in LinphoneEngine::Impl holds the call pointer, the hold and recording state, and the sound-device watch counters, but nothing that describes the call for a record. Once the call ends, the library frees its media streams, so anything read later is gone. I am giving Line a CallQuality member that CallStats answers from. I am also declaring a readCallQuality(Line&) helper that refreshes the member from the live call. Values the library no longer has keep their last reading. I chose this over reading the call fresh each time CallStats is asked, because after the end there is nothing left to read.

The member is reset when a call is placed or answered. It is read in EndCall before the streams stop, and again in finishCall, where the INVITE and end statuses are filled in. A test should check three things. An unanswered call that we end reports 487. An answered call reports 200 for both statuses. The counts, such as packets lost, stay at -1 when no RTCP report has arrived. Whether -1 really appears in that case probably depends on the part of readCallQuality that still needs a look.